Two test files each carry their own identical copy of the SilentHost helper, a loopback listener that accepts connections and never replies. The copies can drift apart. Tests that need a silent host should share one definition, with no change to how the tests behave.

The session tests and the server-wait login tests each define SilentHost the same way. It opens a loopback socket, binds it to port 0, listens with a backlog of 4, reads back the port, and closes the socket in its destructor. I'll move it once into a shared test header under a q5test namespace. Each test file then pulls it in with a using-declaration, so the test bodies that say SilentHost stay untouched. Both copies ignore the results of socket, bind and listen, and the shared one keeps that behaviour rather than quietly changing it.

While I'm in the tree, the formatter also rewrites this header's ICoEventsVtbl entries. BeginStatusLog and BeginQ5Log, whose parameter lists sit on a separate line, become HRESULT(*BeginStatusLog) with no space. EndStatusLog and EndQ5Log keep their spacing. Only whitespace changes, so the function-pointer types and the vtable layout stay the same. The existing cancel and login-wait tests should still build and pass against the shared helper. That is what needs checking.